A data folder does not record anything about itself, such as which seed filled it. We want it to keep that, written in the same transaction that creates the schema and seeds. Otherwise two back ends opening one fresh folder could both seed it.

Today `create_schema` opens its own `WriteTransaction` and commits it at the end. That transaction covers the `CREATE ... IF NOT EXISTS` script and the loop that backfills epoch seconds for old holds. To record the seed with the schema, I add a small key/value table to the script: a text primary key and a non-null value. The caller then has to own one transaction around schema creation, the seeding and the write of that record. SQLite does not nest `BEGIN`, so the inner transaction must go. A savepoint would also work, but one owner is simpler.

The risk is a caller that does not open a transaction. The backfill inserts would then each autocommit, slower and no longer all-or-nothing. So every caller of `create_schema` still needs a look, and probably each needs its own `WriteTransaction`. Tests should check that a fresh folder is seeded exactly once and records which seed. They should also check that reopening an existing folder keeps that record, and that two back ends started together on one folder do not both seed.